The registration calls in inscrireFenetres for the grid windows, grid formats, marks statement and record forms still use French helper names, while the surrounding records code is moving to English identifiers. This mix makes the code harder to follow. These four calls should read in English, with startup behaviour and order unchanged.

Right now inscrireFenetres registers the windows in a fixed sequence. Four of those calls are enregistrerFenetresSaisie, installerFormatsGrille, enregistrerReleveNotes and enregistrerFormulairesFiches. Their names no longer fit the English naming the records side is taking up: FrmGrille's helpers, its constants and the statement tests are being renamed to English at the same time. I am renaming only these four in this list. The other calls (enregistrerFenetresBilan, installerCommandeEnregistrer, enregistrerFenetreOptions and the rest) keep their names for now, which keeps this step narrow. Call order and the trailing comments that name the forms stay exactly the same.

Every declaration and definition of these functions has to follow the rename. So does every call site, and I know of at least two: another list that registers the same windows, and the FrmGrille constructor calling the formats installer. The fixture probably still needs a look to confirm that list is complete. Nothing observable changes, so the existing window and statement tests building and passing is the check.